Headless runs can only show the built-in world. For testing the AR path against real footage, a headless run should be able to play back a recorded video, updating the tracked pose as virtual time advances and drawing the recorded picture behind the scene in screenshots, as the windowed host does with a real camera.

Today the headless host owns the script, an optional offscreen canvas and the screenshot list, and holds a reference to the virtual clock. There is nothing that feeds it an outside picture or pose, so its loop only applies the script, runs autoplay and runs frames over the built-in world. The windowed host is getting the same ability, and the shared run function opens a camera input from the options and passes it to whichever host it drives. So HeadlessHost needs the same setter, taking a non-owning CameraInput pointer, because the caller keeps ownership. A forward declaration is enough in the header.

Null has to mean "no camera", which is the default, so runs without a recording behave as before. In the run loop I update the camera after the script and before autoplay and the frame, so the pose matches the current virtual time. The offscreen canvas screenshot also has to take the camera so it can draw the picture. A test should check that screenshots include the recorded frame matching the virtual time, and that runs without a camera are unchanged.